The logging test probe still offers modes that nothing needs any more. There is a "stamps" command with a fake clock that moves forward at every reading. There are optional FILLER and STALL arguments to "burst" that hook WriteFile and suspend the writer mid-write. Burst also logs a trailing "slowest line" record. These ask readers and maintainers to understand hook machinery for no purpose. The probe should be cut back so that "burst" takes only COUNT and EVENT, logs its numbered records and nothing else, and "stamps" is gone. Every test that still drives the probe must keep working.

The probe's Burst takes a count, an event name, a filler length and a stall index. It waits up to 60000 ms on the named event and starts the logger explicitly. It then installs an ImportHook on kernel32's WriteFile, so that the STALL-th write sets an "EVENT_held" event and suspends its own thread. While logging it times every line with QueryPerformanceCounter and finishes with a "slowest line N us" record. Separately, FillWithSteppingClock hooks GetLocalTime so that each reading is 10 ms after the last, and then calls Fill at level 2. Both exist only to feed the heavier logger tests.

Those tests are going away. The logger test file loses its burst census, the toolhelp helpers that find LogCompressor.exe and resume a suspended process's threads, and the RunningProcess id it kept for them. Once they are gone, the stall path, the filler argument, the timing record and the stamps command have no caller. Keeping them would leave the probe depending on ImportHook and on the assumption that WriteFile is the call the logger makes while it holds the file's lock. That coupling is fragile for code nobody exercises.

I could keep the optional arguments and simply never pass them. But dead options in a test tool mislead: the header comment would keep promising a stall protocol no test relies on. I'd rather shrink Burst to a count and a C-string event name, with a fixed filler of 120 L'b' units. The loop still writes "burst %lu %s end %lu" with the number at both ends, so a reader can still tell whole records from cut ones. The header comment should describe just that. The ImportHook and <algorithm> includes then have no user and go. The g_writeFile, g_writes, g_stallAt, g_held, g_clockStart and g_clockReadings globals go with their functions.

In wmain, "burst" is accepted only with argc == 4, and the "stamps" branch disappears. A call with five or six arguments, or the word "stamps", then falls through to whatever the probe does for an unrecognised command, probably an error exit. I need to check that no remaining test still passes extra burst arguments or uses stamps. I also drop the explicit Logger::Instance() call that used to run before the hook went in. I expect the first Logger::Log to start the logger on its own, but that still needs a look. The 60000 ms wait and the exit code 5 on a missing or unsignalled event stay as they are.

Other pieces move in step. The bench's LogFloor no longer models an append lock, a shared generation section and a write counter. It goes back to the named mutex, a size query, a seek to the end and the write, with its comment updated to match. The logger source gains its own refusal reporting and an AppendLock class, which I should read to be sure the probe's plain burst still exercises what the remaining test expects.

The test that must keep passing is SameNamedProcessesAppendWholeRecordsEachOnce. It starts several probes with "burst COUNT EVENT" and expects every process's records to appear exactly once, whole. That test should pin down that the trimmed burst still produces the same record shape and count, and that no stray trailing record such as the old "slowest line" confuses the reader.